The random-string draw only runs on 64-bit engine words, so its uniformity can only be checked by sampling. I want the same draw, not a copy of it, to run on engines of any unsigned word width. Then a test can feed it every word of an 8- or 16-bit engine and show that each tuple of characters comes out exactly equally often. The generator should also have a single path. Right now it has a non-ASCII code-point branch and a separately unrolled ASCII branch, and no pool of the dialogue uses the first. Callers should also be able to append a generated string to one they already hold.

Today drawBatch, drawUniform and Batch take and return std::uint64_t and do their wide products in unsigned __int128. drawBatch static_asserts that the engine yields full 64-bit words. generateString then splits two ways. A pool that is not ASCII is cut into code points with splitCodePoints, and the picks are stored in a vector. An ASCII pool goes through drawUniformUnrolled, which dispatches on batch.size to an instantiation per size. A 64-bit word can't be enumerated, so the claim in the comment (every tuple equally often once low words below 2^64 mod P are rejected) rests on the argument alone.

I'll template everything on the engine's result_type. Batch becomes Batch<Word> and takes its limit from the word width: 2^(w - 8), which is still 2^56 for the program's words. drawBatch and drawUniform take typename Urbg::result_type. The static_assert then checks that the word is unsigned and that the engine covers all of it. A test engine of 8 or 16 bits then runs the very code the 64-bit program runs. That is the point, and writing a separate reference model would miss it.

The arithmetic needs care at small widths. A uint16_t times a uint16_t is promoted to signed int, and 65535 squared overflows it. For a uint8_t the product is exact but comes back as int and has to be cut to the word. So I need a double-width type per word: DoubleWidth maps 8→16, 16→32, 32→64 and 64→__int128. The low and high words of a product go through lowWordOf and highWordOf, which widen one factor first. The threshold has the same problem, because 0u - product is computed in unsigned int for narrow words. It must be cast back to Word before the modulo, or it isn't 2^w mod P. The cheap low >= product test still skips the division when no rejection is possible.

On the two string paths: every pool in kPools is ASCII. I'll state that as a static_assert over kPools with a constexpr allAscii, and drop the code-point branch and splitCodePoints. The unrolled path saves time on long strings, but it costs around 15 KB and is a second route from words to characters. I'd rather have one route, so that whatever the exhaustive test covers is exactly what runs. The string body moves into appendString, which resizes the target and writes through held pool and target pointers. It keeps those pointers in locals because of char aliasing. generateString just calls it. Callers should keep the characters at or under the engine's largest word. For 8-bit engines that means at most 255, so I cast charset.size() to Word.

Elsewhere, the tests that compare the non-ASCII pools with the ASCII ones, and that check whole code points, have to go, because that behaviour no longer exists. Any remaining callers of isAscii or splitCodePoints, probably in the .cpp, still need a look. The headers move from <utility> and <vector> to <algorithm> and <type_traits>.

A new test should enumerate every 8-bit and 16-bit word through drawBatch for each pool size and each batch count up to Batch<Word>(bound).size. It should assert that each tuple appears exactly floor(2^w / P) times. It should also check that the values are the base-bound digits of the high word of the kept word times P, not leftovers from a rejected word, and that the enumeration never asks past the last word. It should also pin Batch's size against the rule at all four widths. At 8 bits that gives a size of 1, and 16-bit words give digits two at a time for a bound of 10. Whole strings through generateString with a two-word 8-bit engine round this out.